Closing the upload window for a video file the user picked from disk currently stops that file's upload partway through. The file belongs to the user and is not deleted, so there is no reason to abandon its upload. Closing the window should let the upload finish in the background and leave the file where it is. A saved recording that is about to be deleted should still stop uploading when its window closes.

Right now `UploadWindowController::windowShouldClose` calls `m_viewModel->cancelUpload()` for every window once it gets past the confirmation branch. Only after that does it check `m_isRecording` and hand the view model, saver and file URL to `deleteWhenUnused`. The cancel makes sense for recordings, because the file is about to go and the upload should stop reading it first. For a picked file nothing is deleted, so the cancel only throws away upload work. The fix is to move the cancel inside the `m_isRecording` branch. That way only recordings are cancelled and deleted, and picked files are left alone. This is narrower than rethinking the confirm-before-close path. I still need to check that the view model outlives the window, probably because something else holds a shared owner, so the upload really does finish.

The test opens a chosen file and throttles uploads so the close lands mid-transfer. It holds the view model through `shared_from_this()` and waits until progress is above zero, then calls close. It should pin down that the window closes exactly once and that uploading then stops with an uploaded video. It should also check that exactly one CreateVideo request goes out and that the file still exists. The existing test for cancelling a recording's upload on close stays as it is.